The benchmark and test sources don't follow the project's formatting conventions. Pointer and reference markers sit against the type (`TlyrReport*`, `benchmark::State&`) rather than against the name. Short single-statement `if` and `for` bodies are split over two lines. The other test and benchmark files drift in the same ways. This makes reviews noisy, because every later edit mixes real changes with whitespace churn. I want these files brought in line with the formatter configuration used elsewhere, with no change to behaviour, timings or test outcomes, so that future changes are clean.

This file is a Google Benchmark harness. It builds a large report of `kObjects` data sets once, in a lazily created static, and times template save, template load, and cached `Calc` calls against a baseline, reporting `ratio_vs_baseline`. The logic is fine. What's off is the layout. Declarations bind `*` and `&` to the type, as in `TlyrReport& bigReport()`, `auto* rep`, `benchmark::State& state` and `char** argv`. Several one-line bodies are wrapped onto a second line: the `SkipWithError` guard after `FindObject("DS4999")` and the two `DoNotOptimize` loops in `BM_CalcCached`.

The cause is that these files were written without running the project's formatter, or against a different style. The companion test files show the same pattern: pointer stars on the type, a stray blank line between includes, and two-space indentation with braces on the same line in the script benchmark's `Compiled` struct. So this is a sweep across files, not a one-off. The target style is consistent in all of them: right-aligned pointers and references, short bodies kept on the same line as their `if`/`for` when they fit, four-space indentation, and braces for function bodies on their own line.

I'll apply the formatter rather than hand-edit. Hand-editing would drift again on the next change, while running the tool guarantees the result matches what CI or editors produce. I won't touch names, the ordering of timing calls, or counters. Any reshuffle of `Clock::now()` around the loops would change what gets measured, so the only acceptable output is whitespace-equivalent. Collapsing `if (...) state.SkipWithError(...)` onto one line keeps the same single-statement body and adds no braces, so semantics are identical. The same holds for the `for` loops. Long lines that the formatter joins, like the `CallFunction("Direct")` loop, still fall under the configured column limit as long as the tool accepted them.

The edge cases are things a formatter could quietly get wrong. String literal concatenations in the script benchmark get re-indented and realigned but must stay adjacent literals with their embedded `\n` intact. The lambda initializers for static locals in `bigReport()` must keep their immediate invocation. Macro lines like `BENCHMARK(...)->UseManualTime()` should come through unchanged, and in this file they do. Casts like `qobject_cast<TlyrMemoView *>` pick up a space before the star, which is harmless.

Other test and benchmark sources need the same pass so the tree is uniform. Those include the global-module test, the script benchmark and the preview fake classes. No new test is needed. The check is that the full test suite still passes and the benchmarks still build and run without hitting `SkipWithError`. Rerunning the formatter over these files afterward should produce no further changes.